limits.memory is meant to cap how much uploaded file data a multipart request keeps in memory, but today it probably acts as a per-file threshold. A request with many files, each under the limit, can therefore hold far more than the limit in memory. The limit should be one budget for the whole request. Files that fit together stay in memory. A file whose data would push the total past the budget goes to a temp file, and so does every later file that would. Smaller files after a spill may still fit in what is left.

As I read it, the multipart collector decides memory against temp file for each file on its own, probably by comparing that file's bytes with limits.memory. A body larger than limits.memory already streams to the parser in kStreamPiece chunks, but the files it carries can still each stay in memory. I want one running total per request of file bytes held in memory. A file stays in memory while the total plus its bytes so far is at most limits.memory. The moment a file would go past that, it moves to a temp file and its bytes stop counting. A later, smaller file can still use the room that is left. A total equal to the budget still fits. With a budget of 0, every file goes to a temp file.

I keep the per-file spill path as it is and change only what it measures against, so nothing else about how files are stored has to change. I won't refuse the request or spill every file after the first one that overflows, because filling the room that is left is the point of a budget.

The test needs four files of 40, 40, 30 and 10 bytes, 120 in all. The body is larger than 120, so it streams in every case. At 120 all four fit. At 119 the last one spills. At 100 the third spills but the 10-byte file still fits. At 79 the second and fourth spill. At 0 none fit. For each file the test should check in_memory() and also read the data back, so the temp-file path returns the same bytes. Temp-file state is reset between cases.